The summary.json written with --report records each kart's figures but not the settings the run was made with. When a sweep runs many variants, their summaries cannot be told apart. Each summary should carry the run's settings and the seed it actually used, and it should record the start the karts really had.

Right now PrintSummary builds the TRunFacts that the report writes, and that struct holds nothing about the options. I plan to give it one more member, the settings as JSON, filled by RunSettingsJson(S, Race.Seed). The new function walks the option table, so every option is named once and new options come along without extra work. It skips options that only name output files. It takes the settings by value because RunOptions wants a non-const reference, while PrintSummary holds a const one. The seed comes from Race, since it may have been drawn rather than given. The TRunFacts declaration and the report writer also need updating so that "settings" is emitted.

There is one edge case. When LineUpOnGrid fails, SetUpRace only prints the problem. A Grid or Default start would then be recorded as "grid" even though no grid was formed. I set S.Start to Pile in that branch; S is a mutable reference there. The test should check that the summary's settings are present and that the seed matches the run.